The code names its constants and free functions inconsistently. Constants carry a "k" prefix (kPollIntervalMs, kQuietMs, kEnded), and the recording hooks start with a capital letter (RecordShown, RecordConnected), while the rest of the project uses lower camel case. The receiver's timer setup is one of several places that read these names. The maintainer wants one naming style everywhere, so readers stop wondering whether the prefix or the capital means something. The values, timings and behaviour must stay exactly as they are.

In this file the receiver's constructor gives the poll timer tmr1_ the interval kPollIntervalMs. It gives the single-shot quietTimer_ the interval ReceiveEngine::kQuietMs. bytesTaken() starts the quiet timer with that same constant when it is not already running, and close() does so too when watchForQuiet is set. quietTimePassed() compares the elapsed quiet time against it and restarts the timer for the remainder, clamped between 1 and kQuietMs. Nothing here needs a logic change. The only issue is that these names follow the "k" prefix style, which the project is dropping in favour of plain lower camel case.

The renames happen where the constants are declared: pollIntervalMs, inputWaitMs and releaseWaitMs in the receiver's header, and probably quietMs and pieceBytes in ReceiveEngine. So this file must switch to ReceiveEngine::quietMs and pollIntervalMs at every use, or it stops compiling. I keep the same constants and only spell them differently, so every interval and clamp bound stays as it is. The recording hooks move from RecordShown and its siblings to recordShown and friends in the same sweep. Their callers elsewhere, such as the connection code, still need a look for any that keep the old spelling. The new "ended" constant sits in an anonymous namespace, so I should check it does not clash with a local of the same name in that file.

No behaviour changes, so no new test is needed. A clean build across all translation units is the real check. The existing receive and recording tests should pass unchanged, and a quick grep for leftover "kQuietMs"-style or capitalised Record names confirms the sweep is complete.